The draw-list benchmark measures only synthetic frames: plain sprite grids, sheets alternating, shapes and glyphs. It does not tell us what texture switches cost in a frame the game actually draws. The alternating-sheet cases also run only three frames, because each sprite once meant a texture upload. That is too few for a stable median now that the renderer binds textures per batch. We want the benchmark to replay a realistic title screen and a busy moment of play from the game's real images. It should report how much slower each is than the same list drawn from a single sheet.

The benchmark builds three fake sheets, runs a picture check and times a table of cases. Each case records median fill, render and total time per frame, plus a comparison against a bare loop where one exists. Both "two sheets alternating" cases are limited to 3 frames, with a note that each sprite uploads a texture. The renderer tests around this now count bindings per batch rather than uploads, so that limit is probably stale. Those cases should run the normal Frames count.

The open question is whether batching by texture matters in real frames. Synthetic alternation is a worst case. A real frame has a fixed draw order with runs per sheet. The honest control is the identical command list with every texture switch removed. I add a global override slot: when it is set, the sprite call draws from that one sheet instead. It scales the size by the ratio of the two slots' iSizeScaled, so every quad keeps its place and extent. It also wraps the frame number modulo the override sheet's iFrames, because the font sheet has fewer cells than, say, the particle sheet.

Rectangles are the catch. A rect draws from the white block, which is its own texture. In the one-sheet list that would still be a switch and spoil the control. So highlight bars go through a helper. It calls Core.Rect normally, and in one-sheet mode it draws a sprite stretched to the bar's width and height. The rect's size is divided by the cell size, which is iSizeScaled times 400, and the size is reset to 1 afterwards.

The replicas need the game's own pictures in the game's own slots. I load gfx, bg, hills, icons, the plain font, the logo and particles from the generated data directory. That directory is found relative to the executable through /proc/self/exe, under Data and GameNumber. If any slot comes back with fewer than one frame, main exits with a message to build the assets first, rather than timing empty slots. The title's backdrop is a 1024 buffer tiled from the icon sheet. The title frame follows the game's order: backdrop, stars, the logo at 0.75, menu text and icons, a half-alpha logo shine, the footer, then a bar. The comment counts nine batches. The game frame covers hills, blocks, player, enemies, particles and six pop-ups, each a text run followed by a sparkle so it alternates sheets. Then come the overlay and a bar, twenty batches by the comment. Scatter positions are deterministic, so every run produces the same list.

I also add two small alternation cases at realistic scale. One alternates a glyph with a tiny logo, 100 pairs. The other alternates level tiles with particles. Measure now returns the median total, and the name column widens to 52 to fit the longer labels. After the table I print the ratio of each replica to its one-sheet twin, taken by position from the end of the results vector. Next to it goes the list length from a fresh fill, taken from ASys.DrawCount, which shows how many draws the ratio covers. Because the index is positional, the four replica cases must stay last in the table.

This is a benchmark, not a unit test. Its premise is that both lists in a pair have the same length and geometry and differ only in texture. A ratio near 1 means switching is cheap, and a large one shows the cost.